Panning or zooming a scatter plot doesn't stick: the next redraw fits the range to the data again, so mouse navigation is useless. A plain right click that moves the mouse a pixel or two also zooms into a sliver instead of just opening the plot's menu. I want a pan, a wheel zoom or a rubber-band zoom to keep the view until I double-click. Loading or clearing points should also show the full data again. A right click with almost no movement should never zoom.

ChCoord already does the navigation. mMoved shifts vx0/vx1 and vy0/vy1 when the shifted range is usable. mReleased turns the dragged rectangle into a value range and zooms into it if both ranges pass usableRange. wheelMoved scales around the cursor. mDClicked only emits updated. Nothing records that the user changed the range, so the drawing side can't tell a chosen range from one it should recompute from the data. That is probably why the view snaps back on every repaint.

I'll keep a public userRange flag on ChCoord, since every navigation path already lives there. I set it only inside the branches that actually apply a new range, so a pan or wheel step refused by usableRange leaves the flag alone. mDClicked clears it. The window clears it when files load or points are cleared, and its draw code refits from the data only while the flag is false. For the click problem, usableRange alone isn't enough, because a one-pixel drag still gives a nonzero span. I'll require the drag to be at least minZoomPixels (3) in both x and y, using std::fabs on the pixel deltas, so the code needs <cmath> if it isn't included yet. A drag that is wide but flat is also treated as a click.

Tests should check four things. A pan, a wheel zoom and a large enough drag each set userRange. A release under 3 pixels in either direction changes neither the range nor the flag. A rejected range leaves the flag unchanged. A double click clears the flag.